The page bar's buttons and paging by dragging on list screens move the page through two separate sets of rules, so they can drift apart in bounds checks and refresh-flag handling. Both should go through the list state's own paging so they always behave alike.

Today DKPageBarDelegate implements every bar item except search itself on top of hooks (currentPage, setCurrentPage, totalPageCount, clearRefreshFlag). It clears the refresh flag, checks bounds, and fetches. gotoPage digs the field out of the bar, parses it with base::intValue and accepts only 1 to totalPageCount. ListPageBarDelegate just maps those hooks onto its ListState. Its drag paging, fetchNextPage and fetchPreviousPage, calls pagedState().goNext and goPrevious, so it runs on separate logic. I want the list delegate to override the bar operations. Each one asks the state to move, then fetches only when the state says a page is due. Keeping the hooks would leave the duplication in place.

The base class then keeps only the bar's look and a shared lookup for the page field, and the hooks go. The state has to offer reload, goFirst, goLast and gotoPage taking raw text, which I still need to check. That gotoPage must reject zero, letters, the untouched "-" field and pages past the last, and should probably still re-fetch the current page. With no bar the text is empty and nothing should move. Tests should cover these cases on the state and check which operation each bar item calls.